The update check in runUpdateCheck can end abruptly when something during the online check throws a failure that is not a std::exception. The user should get the usual "no internet access, please check for updates yourself" warning in every failure case, not a crash.

Right now runUpdateCheck fetches published data and compares it with the local dictionary. It queries the slowniki table through fb::Query, sets upToDate to false on any mismatch, and warns if the dictionary is out of date. The whole block sits in a try that catches only const std::exception&. Anything that throws a type outside that hierarchy skips the handler and leaves the function. That could be the database or network layer, and which types those layers really throw still needs a look. In that case the prompter.warning about missing internet access never appears. I'll widen the handler to catch (...). We never use the exception object, so dropping the type loses nothing, and the message stays the same.

While I'm here, I'll rename the loop's local published to publishedName so it is clearer and cannot be mistaken for other "published" data in the function. The k < names.size() guard still yields an empty QString for rows past the end of the published list, so extra local rows still count as stale. A test should throw a non-std type inside the check and confirm the warning titled "Brak połączenia z internetem" is raised.